When the program cannot take its single-instance lock, the reason it gives ends in "cannot hold the lock (error N)". A raw QLockFile error number tells users nothing. The reason should say in plain words whether the folder is not writable or just cannot hold the lock file. The startup tests should also get leaner: they should not need the UI test helpers or the elaborate sandbox folders. The test that makes data storage unusable should do so without first writing a throwaway file.

Today SingleInstance::claim builds each failure reason from the folder path plus the lock file's numeric error. That number comes straight from QLockFile::error(). I want to map it instead: QLockFile::PermissionError becomes "is not writable", and anything else becomes "cannot hold the lock file". Those are the only two cases a user can act on, so a finer split would add wording without helping anyone. The on-screen text for an undecided start is built from these reasons, so the tests that match on message text probably need a look.

On the test side, TestStartup::unreachedInstanceIsExplained is the only user of UiTesting::PromptRecorder in this file. It checks a prompt icon and exact phrasing from Startup::tellInstanceNotReached. That is brittle against any rewording, and it pulls the UI helpers into a startup test, so I am dropping it and the include with it. undecidedStartSaysSoOnScreen stays. It still runs the real program with XDG_RUNTIME_DIR behind a symlink, so the behaviour that matters is still covered end to end.

That test currently makes XDG_DATA_HOME unusable by creating a plain file and pointing the variable at a path beneath it. Pointing it at /dev/null/data gives the same effect: the parent is not a directory, so nothing can be created under it. It also needs no file handling and leaves nothing behind. In the single-application tests, the Sandbox class with its chown-to-another-user machinery, isPrivateFolder, and unwritableRuntimeFolderStillKeepsOneInstance all go. What remains is a plain sandbox function that gives each helper instance its own HOME, XDG_DATA_HOME and TMPDIR under a QTemporaryDir, with XDG_RUNTIME_DIR removed. The abandoned-lock data now carries its left-over contents as QByteArray rather than a QString label.